The terminal export tool promises exit codes 0, 1 and 2, but a failure nobody planned for, such as a log too large for memory or some other error thrown in the middle of a run, ends the process uncaught instead. The script then sees neither a usable code nor a readable reason. Any failure that escapes a run should be reported on standard error and end with exit 1. The comments should also stop claiming that messages follow the locale: the tool takes only the decimal separator from the locale, and its reasons stay in English.

Today main parses the arguments, handles --help and usage errors, picks the decimal separator and hands off to RunCsvExport or RunTlmExport. Nothing in main catches anything. If a decode or an export throws, say std::bad_alloc on a huge file, the exception leaves main and the runtime terminates the process. The exit status is then not one of the documented three, and stderr gets no line naming the cause. The header promises otherwise, and so does the usage text, which will now name "the run stopped on another failure" under exit 1.

I move the current body of main unchanged into a Run function in the anonymous namespace. main then only calls RunReportingFailures from export_tool_failures.h, passing a lambda that captures argc and argv, plus stderr. I could put a try/catch straight into main, but a separate wrapper that takes a callable and a stream can be tested without starting the tool: a test can hand it a lambda that throws. Run's own returns, 0 for help, 2 for usage errors and the codes from the export commands, have to pass through untouched. The wrapper probably needs a catch-all as well as std::exception, so that a throw of a type not derived from std::exception also gives exit 1 and not termination.

Tests should check three things. A lambda returning 0 or 2 gives back that value and writes nothing. One that throws std::bad_alloc returns 1 and writes one line to the given stream. One that throws a non-standard type also returns 1. Separately, I am rewording the comments on LocaleDecimalPoint and on taking up the locale, so they match --help: a multi-byte separator falls back to '.' without a word, and the reasons stay in English whatever the locale.